Several places that hand results to caller-supplied callbacks from Qt slots or queued calls each write their own try/catch-everything wrapper, sometimes with a null check first. The rule that nothing a callback throws may escape should live in one shared place, so every delivery site behaves the same.

In CodeWait::deliver, when the context object still exists, I queue a lambda on it that runs call inside a try block with an empty catch (...), and then the object deletes itself. The same swallow-everything pattern is copied in the update checker's deliverFailure and deliverInfo, and in ClientExporter::finish and fail, where a null check on done_ or failed_ comes first. These copies drift apart in small ways: some test for null, this one does not. A shared helper in core/call_quietly.h that invokes a callable with forwarded arguments and discards any exception lets each site shrink to one line. I would rather have that than a per-class template or a macro.

Here the call is a std::function. I need to check whether callQuietly skips empty callables, as the exporter and update sites need. If it does, an empty call becomes a no-op where it used to throw and have the error swallowed, and the result is the same. A test should pin down that a throwing callback delivered this way does not escape the queued slot, and that an empty callback is tolerated.